When a HEAD request that carries a body is redirected, our own redirect following sends the caller's Authorization header, Cookie lines and user name/password on to wherever Location points, even another host. Plain libcurl redirects do not do that. What the first host was given should stay with that host, while a redirect back to the same host should keep everything as it is today.

In CurlEasy::perform, for HEAD requests we follow redirects ourselves. On each hop we set CURLOPT_URL to the resolved target, and for a headers-only request we switch on CURLOPT_NOBODY. We leave m_headers and the stored credentials alone. So every Cookie and Authorization line, plus CURLOPT_USERNAME/PASSWORD, goes to any host the Location names. I want to match libcurl's own behaviour. Before setting the new URL, I compare the origin of the current effective URL with the target, using scheme, host and port, with CURLU_DEFAULT_PORT so that an implicit port and an explicit one compare equal. If they differ, I rebuild the header list without Authorization or Cookie and clear the user name and password. A name ends at either ':' or ';', because curl uses the "Name;" form for empty headers.

If either URL cannot be parsed, I treat the hop as cross-origin. libcurl keeps its own pointer to the header list, so I free the old list only after the new list has been set. Any failure returns CURLE_FAILED_INIT. The test has to cover two cases. A 307 to a relative "/head" must keep both headers. A 307 to the same port under "localhost", which is probably a different host name from the one http_url uses, must drop them. In both cases the body "h=1" still arrives and the status is "200 OK".